When a reply PDU doesn't answer the request, CheckReplyPdu only reports it as unusable, and the request ends with no reply. Nobody can tell whether the device answered with the wrong function, sent the wrong length, or confirmed a write to a different register or count. The traffic log that is being built needs that reason so each rejected reply shows a readable explanation. Callers that don't care must keep calling it as they do now, and the verdicts themselves must stay exactly as they are.

Today CheckReplyPdu returns ReplyVerdict::Unusable from five places. Those are an empty PDU, an exception frame whose size is not 2, a function that is neither the request's nor its exception form, a function 3 reply whose byte count or size is off, and a last check that lumps together "not function 16 or not 5 bytes" with "start or count echo differs". The verdict has no room for a reason, so Evaluate and the transport's FinishCurrent cannot give the traffic log a FrameFault.

I'll add an optional FrameFault out-pointer that defaults to nullptr in the header, so existing callers and tests compile unchanged. A small local lambda will set the fault only when a pointer is given and then return Unusable. That keeps every exit a one-liner and avoids repeating the null check five times. Returning a richer result type would also work, but every caller only switches on the verdict, so an out-parameter disturbs less.

The combined final condition has to be split. A wrong size becomes WrongLength, and a right size with a mismatched echo becomes WrongEcho. The function != 16 half can't actually be true there, because the function already equals the request's code and 3 was handled above, so I keep it under WrongLength. The empty PDU and the bad exception size are also WrongLength. The function 3 branch doesn't tell an oversized count apart from a bad byte count, and I leave it that way.

Evaluate must pass the pointer through. Tests should check that each input path sets its fault, that Reply and Exception leave the fault untouched, and that a null pointer still works.